Buttons cannot give their title a shadow colour per control state, as UIKit allows. A client that wants a shadowed title, or a different shadow when the button is highlighted or disabled, has no way to ask for one. Subclasses that build their own factory also cannot set the button type without picking up the system type's default font. Both should be possible, and the buttons gallery page should show them.

Today buttonWithType writes type_ directly, sets the 15-point system font for System buttons, and then calls refresh(). A subclass factory that wants the type's look but its own font has nothing to call, because type_ is private. I'll give the class a protected setter that assigns the type and refreshes, and have buttonWithType use it. The font stays in the factory, so subclasses get the type alone. The order changes: refresh now runs before the System font is set. Since setFont acts on the label directly, this probably doesn't matter, but it's worth checking that layout or sizing doesn't depend on the font being set before refresh.

For shadows I'm following the pattern of the title colours. There is a per-state map and a setter that refreshes. The getter uses the same pick() fallback, but without the tint default, so no colour means no shadow. refresh() passes the resolved shadow colour to the title label. I do this outside the branch that sets the plain text, so attributed titles get it too. Tests should check per-state resolution (Highlighted falls back to Normal), that unset gives a null shadow, and that a state change updates the label's shadow.